The play tool's summary of a finished run records very little about how the war ended. It does not say why the game stopped or give the outcome and victory points, nor which countries surrendered, asked for an armistice or were annexed, nor who holds each capital. Anyone comparing runs, or checking that a scenario played out as expected, has to reconstruct this by hand. The summary should state the game-over reason in the game's own wording (null while the game goes on) and the result alongside those details.

Right now cGra::CheckGameOver works out the reason inline. It counts the alliance leaders over sides 1 to 3 and picks a language key: all alliances eliminated when there are none, one major alliance left when there is one, all human countries annexed when m_StartedWithHuman is set and HasHumanCountry is false, and time run out when m_TurnsLeft is below 1. Otherwise there is no reason. That key then goes through LangText and sets m_GameOver. The tool that writes the summary needs the same decision without the side effects of CheckGameOver, which logs, builds the dialog text and flips m_GameOver.

So I am moving the reason choice into a free function, GameOverReasonKey, that takes a const cGra and returns the key or nullptr. I am adding GameResultKey beside it, which passes the three alliances' victory points to the existing ResultKey. Both get declared in a new game/game_over.h. CheckGameOver calls the reason function, and the tool includes the header and stringbase to turn the keys into text. Copying the conditions into the tool would let the two drift apart. The order of the checks must stay exactly as it is, because a game can meet several conditions at once and the first match wins.

The tests should pin down a few things in the summary. The test scenario must report "The war has reached its last day." as the reason and the Axis-victory outcome. A game still running must write "reason": null. The save must still check and resave the same, so CheckGameOver keeps its behaviour.